Building data-type objects (fields and field collections) costs more than it should and is done unevenly. Some readers look up the registered class once and reuse it. Other paths, such as the number generator and the attribute-collection helper, go through a full class lookup for every single object. Callers also have to juggle two helper styles and carry a maker object around by hand, sometimes lazily in an optional. I want one consistent way to create these objects that does each class's lookup only once per owning component, so large results stay cheap and the callers get simpler.

Today there are two ways to build a data object. NewDataObject calls CoCreateInstance each time, so the registry is consulted per object. DataObjectMaker calls CoGetClassObject once in its constructor and reuses the factory, but it is bound to a single CLSID. Each bulk reader therefore keeps its own maker, often in a std::optional that is emplaced next to the lazily created result collection. NewTextField has two overloads, one per path. AttributesOf and the number generator still take the per-object path, and the generator can produce many fields.

I'll replace both with one class, DataObjects. It keeps a small vector of (CLSID, IClassFactory) pairs, looked up with InlineIsEqualGUID. A handful of classes makes a linear scan fine, and there is no need to hash GUIDs. TextField and AttributesOf become members, so every creation path shares the cache. Components that already hold an objects_ member can drop the maker parameter from helpers such as CreateLineEntry. The generator makes a local instance. Class objects belong to an apartment, so an owner has to stay in one apartment; I'll note that in the header. I'm adding a noexcept TryNew that returns the HRESULT, for callers that can go on without the object. It rejects a null out pointer with E_POINTER and otherwise nulls it before anything else. It turns a failed push into the cache into E_OUTOFMEMORY. A failed CoGetClassObject is returned and nothing is cached, so a later call retries. New<I> wraps TryNew in CHECK_HR.

Tests should check that repeated New calls with the same CLSID create distinct objects, and that mixing CLSIDs returns the right type for each. TryNew should report E_POINTER on null and pass through an unregistered-class failure without caching it. The readers and the generator should return the same names and values as before.